When a trend chart with each channel on its own scale is exported as a picture or printed, the value axis shows only one channel's scale. A picture can't be clicked to switch channels, so the other scales are lost. On paper the inverted axis text can also be hard to read. Pictures should list every shown channel's scale, and printed axis text should read clearly on white.

Right now ChartPicture renders the QCustomPlot through toPixmap at the requested size, falling back to the widget size when the size is empty, and converts the result to RGB888. It draws whatever the screen shows. With own scales, the screen's legend lets the user click to choose which channel's scale the axis carries. A still picture has no such interaction, and the axis text keeps its screen colour even once the image is inverted for paper.

TrendChart is getting DressForPicture(PictureUse) and UndressPicture. So around the toPixmap call I qobject_cast the chart to TrendChart. If the cast succeeds, I dress the chart before drawing and undress it afterwards, which puts the screen state back. A plain QCustomPlot is drawn exactly as it is now. One internal helper takes the use: ChartPicture passes Screen, and a new PaperChartPicture passes Paper and feeds the result through InvertedColours. That keeps printing code from inverting the picture separately and losing the dressing.

The test should check three things. The picture holds each shown scale's text, but the screen pixmap does not, and a hidden series is not listed. The darkest text left of the plot in the paper picture has a contrast ratio of at least 4.5 against white. After the picture is taken, the axis label colour is back to the channel's own colour.